When saving, converting or merging into a TIFF fails partway, for example on a page over the limit or an unreadable source, the output file may still be left on disk as a partial document. Any failed operation should leave no output file, while the public close call keeps working unchanged.

Today KdwTifCloseWriter decides whether to keep the output only from the writer's own state. It keeps the file when nothing failed inside the writer, at least one page went out, and TIFFClose raised no TIFF errors. A failure seen by the caller does not count. Examples are KDWTIF_ST_LIMIT in KdwTifSavePages, a decode error from WriteAll, or a bad list entry in KdwTifMergeFiles. If earlier pages were written, those leave a valid-looking but incomplete file. This matters more now that truncated directory chains report KDWTIF_ST_DECODE.

I'll add an internal kdwtif::CloseWriter(writer, keep) that ANDs keep into the existing checks. KdwTifCloseWriter forwards with keep set to true, so its C signature and behaviour stay the same. The three callers pass st == KDWTIF_ST_OK. Tests should cover three cases. A save past the page limit and a conversion of a truncated source should both return an error and leave no destination file. A clean save should still keep its file.